The win checker's entered hand and its per-tile usage counts are declared in the general screen-browsing header, mixed in with record and help browsing state. They belong to the checker itself and should live with the rest of the checker's state. Code that includes this header must keep seeing them.

This header gathers unsaved browsing state for the record, help and checker screens: help_page, help_hover_yaku with HELP_HOVER_NONE, and the checker's agari_checker_tehai[14] and agari_checker_hai_used[38]. The checker arrays are not browsing state. They hold the entered hand: tile codes in slots 0-12, sorted with empties last once complete, plus up to four copies per tile code across the hand and melds. Having them here mixes concerns, and the header comment does not really fit them.

I'm moving the two extern declarations into state/checker_state.h and including that header here, with a short comment saying why. Keeping the include means any file that only includes this header still compiles. The alternative is to update every includer, which is a wider change I'd rather leave for later. The definitions probably need to move to a matching source file. I need to check where they live now and whether screen_clicks_reset clears them. If it does, the reset has to stay reachable for tests. A build of all includers and the existing checker tests should confirm that the array sizes and initial contents are unchanged.